Null pointers are written three different ways across the codebase: some places use the literal 0, others use the NULL macro, and newer code uses nullptr. The window class's static focus pointer, the parent links, the DrawQuad texture arguments and the ancestor walk all still use 0 or NULL. This inconsistency makes it harder to tell pointer from integer at a glance. It also lets a null stand in for an integer argument without complaint. I want every null pointer in this file, and in the rest of the project, spelled nullptr, with no change in behaviour.

Right now this window file sets pointers to null in two styles. The file-scope focusWindow starts as 0. The constructor initialises parent to 0. The destructor and LoseFocus reset focusWindow to 0. DeleteAllSubWindows and DeleteMarkedChildren clear each child's parent to 0 before deleting it. FillRect and OutlineRect pass NULL as the last argument to DrawQuad. IsAncestorOf picks between other->parent and 0 in a conditional. The compiler treats all of these as null pointer constants, so the code works. The trouble is how it reads, and that 0 and NULL are also valid integers, so they don't show that a pointer is meant.

The fix is a plain spelling change to nullptr wherever a pointer is meant. I am not touching integer zeros. Members like takesPointer(0) and drawOrder(0) stay, as does drawCounter = 0, since they are not pointers, and converting them would be a mistake. The D3DXCOLOR components at 0.0f are also outside this.

The conditional in IsAncestorOf needs a moment's thought. With 0 as one arm, the expression's type comes from a pointer and an integer constant. With nullptr, it comes from C3DWindow* and std::nullptr_t. Both resolve to the pointer type, so the loop behaves the same. The DrawQuad calls pass a texture pointer, and nullptr converts to it directly. If DrawQuad had an overload taking an integer in that slot, nullptr would change which overload is picked. I should check its declaration, but probably there is only the one.

I considered leaving NULL where it came from Windows or Direct3D idioms and only replacing bare 0. That keeps two spellings alive, which is the very thing I want gone. Defining a project macro would just add a fourth spelling. nullptr is part of the language, and the project already uses C++11 features such as override, so it is available.

Beyond this file, the same substitution belongs in the other files. Candidates include the Direct3D shim factories returning NULL, out-parameters cleared to NULL, HWND and device members initialised to NULL, and Win32 and D3DX calls with NULL arguments. They also include strtod's end pointer, sound loading with a NULL second argument, and the test fixture constructing C3DWindow with a 0 device. HWND and SDL_GLContext are pointer typedefs, so nullptr fits them.

In every case I must check the parameter really is a pointer. For example, if GetDateFormatA's NULL arguments are a pointer and a string pointer, they convert fine. A NULL passed where an integer handle or flag is expected would stop compiling with nullptr. That failure is actually useful, since it exposes a misuse.

Testing is mostly a clean compile plus the existing suite passing unchanged. Behaviour should be identical, so I want no new runtime tests. The window tests that matter most are the ones covering focus clearing on destruction, subwindow deletion unlinking parents, and IsAncestorOf with a null argument. Those pin down that the null paths still behave. Grepping afterwards for NULL and for pointer comparisons or assignments to 0 will confirm nothing was missed.